The logic that recreates the folders between the common root and each source, so sources from different folders keep their layout in the container, is duplicated in the bundle worker and the command-line tool. The copies have drifted apart. Both should behave identically and report which folder failed.

Today both `VLVedidador::work` and the command-line `addSources` split the source path below the root and drop the last component. They build each intermediate folder path, skip any already in the `intermediates` set, and call `addItemFromRoot`. The copies differ. The worker's length guard is `source.size() > rootPath.size() + 1`, while the tool compares against `rootLength`. When the root ends in a slash, those two thresholds disagree. The worker also keeps adding the remaining folders after one fails and only breaks afterwards. The tool stops at once and prints the failing path. I'll move this into a static helper on `VLTreeAdder`, next to `addTree`, which both callers already use. It takes the shared set by reference and returns the first folder that cannot be added, or an empty string.

The header needs `QSet`. Both callers reduce to one check: the worker maps a non-empty result to error 101, and the tool prints it and returns 2. Tests should cover a root with and without a trailing slash, and a source sitting directly in the root, which adds nothing. They should check that nested sources add each intermediate folder once across calls, that the source itself is never added, and that the returned string is the first failing folder.